The benchmark inputs offer only a typical and a largest scenario. The largest fills every roster, so no unit can be transferred between sides. Undo/redo timing and edit-history memory can't be measured on a big scenario with real transfers. A large scenario that leaves room to move units is wanted.

Today the Size enum has Typical and Largest. Largest places 200 units on each of the three sides, 80 core and 120 auxiliary. WriteInputs writes both sizes in both layouts. The upcoming undo/redo benchmark and history-memory measurement replay mixed steps that include transfers. On Largest a transfer can't happen because every roster is full, and Typical is too small to show how the cost scales. So I'm adding a third size, Spacious. It keeps Largest's 255 x 255 map, place names, description and title, but skips orders whose position within each block of 80 is 70 or more. That leaves 70 core and 110 auxiliary per side, 540 units, and 10 free slots each way.

I'm not trimming Largest itself, because the writers' memory cases depend on it staying the true maximum. Spacious is written only in the Homemade layout, so the Original scenario and its companion files stay as they are. The header comments need updating, and so does SizeName, which now needs a "spacious" case. The history measurement should confirm that transfers actually occur on Spacious and that memory stays under its limit.